Finding the install paths currently has a side effect: when the installed program is held open, the discovery routine itself pops the "WrenTide seems to be active" failure message before returning. The routine's tests therefore have to drive a message box and watch for termination. Discovery should only report what it found, and the setup window should tell the user that WrenTide is running, keeping the same text and the same OK and close behaviour. Separately, the window's resource-text reader repeats the resource lookup that payload extraction also does, and the two should share one lookup.

Today `DiscoverInstallPaths` fills `InstallPaths` and, when the program file is in use, calls `ShowAppActive`, which shows `kAppActiveText` through `App().FailureMessage`. The existing test confirms this: pressing OK ends the program, and closing from the title bar lets setup continue. The message is a UI concern buried in a routine whose real job is to answer with an `InstallKind`. I want discovery to return `InstallKind::ApplicationActive` and stay silent. `TForm1::FormCreate` already branches on the kind to set the button caption, so it is the natural place to call `ShowAppActive`. I'll move the text constant and that function into the form file and drop both from the shared header. Because it is the same `FailureMessage` call, the OK and close outcomes should probably stay the same, but I need to check that a terminate request raised during `FormCreate` is handled the way it was before.

The discovery declaration now probably sits in the registration header, so the form needs that include. The application header has moved under `ui/`, and `win32.h` supplies the shared resource helper.

For `ResourceText`, the FindResource, LoadResource, LockResource and SizeofResource chain also appears in `ExtractResource`. I'll use one helper that returns a data pointer and a size, and keep the empty-string result when nothing is found. The discovery test should assert ApplicationActive, default paths and no recorded message. The text itself and the OK-versus-close behaviour still need a form-level test.